When a savegame holds goods above the capacity set for it, the editor cuts them to that capacity on screen. If the player then saves, the goods are lowered in the savegame without any warning, because nothing shown on screen is above the capacity any more. Saving should ask for confirmation whenever the savegame would lose goods, even if the cut already happened on screen. The fuzz check should hold the save to this.

The fuzz target loads a savegame, finds the current record at nPos - 1 and requires it to fit in the bytes. It then calls speichern_Click and compares the saved bytes with the original. It never tells the view how to answer a question, and it never checks whether a question was asked. Until now the save asked only when a quantity on screen exceeded the capacity. After the rules clamp goods to the limit on screen, the cut is invisible, so the save silently lowers the savegame. WasGekuerztWuerde now also takes the saved text, and it counts a good when the savegame holds more than the limit while the screen shows exactly the limit.

To pin this down I set view.answer to true so the save goes through, then require exactly one question when the original record holds any good above its own capacity, and none otherwise. I work that out straight from the bytes: the capacity is the 16-bit little-endian value at offset 0 and each good is at 2 + 2*slot. A capacity below 1 counts as 0, so any held value above it counts. Comparing the raw integers matches that, because a stored value can't be fractional or negative.